Readers of the shared folder can hang or slow to a crawl when its contents are hostile. If someone replaces the name table or the clipboard file with a FIFO, opening or reading it blocks until a writer shows up, so a process asking for a shared name or the clipboard sequence can stall indefinitely. A large, crafted name table with long names that differ only near their end also makes reading and registering names very slow. Readers should treat anything that is not a regular file as absent, and name tables of any allowed size should load quickly. Writers should still put real files back afterwards.

Right now ReadSharedFile opens its path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then uses fstat to reject anything that is not a regular file. That rejection comes too late for a FIFO, because a blocking open on a FIFO waits for a writer and does not return until one opens it. SharedClipboardSequence is worse. It opens the clipboard file the same way, does no fstat at all, and goes straight to read, so it would block on the open and again on the read. It also never checks whether GetSharedFolder returned an empty string, so it would open kClipFile as a relative path.

For the open problem I want O_NONBLOCK on every open in this path. A non-blocking read-only open of a FIFO returns at once, and the existing S_ISREG test in ReadSharedFile then closes it and fails. O_NONBLOCK has no effect on reads of a regular file, so normal use is unchanged. SharedClipboardSequence gets the same flag, its own fstat and S_ISREG check before it reads the header, and an early return of 0 when the folder is empty. On the writer side, the temp file in WriteSharedFile is opened with O_CREAT. If a FIFO already sits at that temp name, a blocking write-only open would wait for a reader. With O_NONBLOCK it should fail instead, so I add the flag there too.

The slowness comes from ReadNames. For each entry it loops over every entry already accepted and compares ids and calls SameName, so the work grows with the square of the entry count. Each SameName call can also walk nearly the whole name when two names share a long prefix. RegisterSharedName has the same shape when it looks for a free id: for every candidate id it scans every name. Instead of adding an early exit to those loops, I switch to lookup structures. A bit vector indexed by id minus kFirstSharedId tracks ids in use. An unordered_set of case-folded names, built by a small helper that lowers each character with the same Lower that SameName uses, replaces the pairwise name comparison. Both checks then cost about the same per entry. The rule stays the same: a repeated id or a name that matches case-insensitively ends the table, as the old break did. SameName is probably still used elsewhere, so I keep it.

The edge case I need to check is the indexing. ReadNames only rejects ids below kFirstSharedId before it uses the id as an index, and the old linear scan had no array to overrun. I need to confirm that an id read from the file can never be above kLastSharedId. If kLastSharedId is below the 16-bit maximum, the read loop needs an upper bound check too. RegisterSharedName indexes by e.id from ReadNames output, so it inherits the same requirement. The outer loop bound on out.size() already caps the table at the size of the id range.

The tests should pin down both behaviours. For FIFOs, replace names.tbl and clipboard.dat with FIFOs and use an alarm to catch a hang. Then check that ReadSharedClipboard returns empty items, that SharedClipboardSequence returns 0 and that GetSharedName fails. After that, registering a name and writing the clipboard should put real files back, and the sequence should read 1.

For speed, write a table that fills all ids except the last with long names that differ only in their trailing digits. Re-registering one of them should return its existing id, one new name should get kLastSharedId, and a further name should get 0. The same alarm guards against the table being slow to process.